The inbox now reads its messages off the main thread, and they arrive on the main thread later. The open-inbox benchmark still just runs whatever work is ready after presenting. Because of that, it can time an inbox with no rows yet. The benchmark should count the wait for the rows to arrive and show, so its timing stays comparable with the store-listing baseline.

Right now Screen::open creates the list controller, wraps it in a navigation controller, presents it over root, and then calls gMain->runReady(). That was enough when the rows were read on the main thread during presentation. Now the read happens off the main thread and the result is delivered back later, so runReady can return before anything has arrived. BM_OpenInbox would then measure layout and drawing of an empty list, and the BM_OpenInbox / BM_StoreListing ratio printed at the end would be meaningless. The tests and the host harness are switching to waiting on the list's isLoading, so I'll do the same here. I'll use gMain->runUntil with a predicate on !list->isLoading(), capped at 30 seconds so a read that never arrives can't hang the run.

A fixed sleep or draining a queue isn't a good fit. A sleep adds arbitrary time to the measurement. Draining the read queue alone would not pump the main thread, which is where the rows arrive. I'll also update the header comment to say the rows are read off the main thread and then shown. It's worth a look at whether BM_ScrollToLastRow goes through open() too, so it starts from a filled list.